Once you pan or zoom out past the edge of the mapped district, the map turns into an empty, flat land-coloured expanse. Tiles outside the district and the lake come back blank, and the roads stop dead at the district boundary. This looks broken, especially at low zoom, where most of the screen is bare. The area around the district should read as countryside: scattered fields and woods that line up seamlessly across neighbouring tiles, with the district's roads that reach its edge carrying on outward for a while. Rendering must stay deterministic, so every request for a given tile returns the same image.

Right now `TileRenderer::render` fills the image with `kLand`, works out a bounds rectangle made of the district and the lake, and returns at once if that rectangle, padded by 200 by 40 pixels, misses the tile. So every tile past the district is plain land colour. `drawRoads` walks `roads()`, and those all lie inside the district, so even a tile that does get drawn shows roads ending exactly at the boundary. That abrupt edge is what has to go.

For the countryside I want texture that is cheap and needs no data. It must also be consistent: a patch that straddles a tile seam has to be drawn identically from both sides, and repeated renders of a tile must match. I'll lay a grid of 96-pixel cells over world pixel coordinates and hash each cell's (cx, cy, z) with a 64-bit mixer. The hash decides whether the cell is open land (three eighths of the range), a field, or woods, and it also supplies two insets so the rounded patches vary in size. Seeding a random generator per tile would break both requirements, so I'll avoid it. Cell indices come from floor of the tile's left/right and top/bottom divided by the cell size, stored in long long so negative or large coordinates behave. I'll add `kField` and `kWoods` colours and include cstdint for the hash. Since the country is drawn before the urban area, the district and lake paint over it wherever they are.

For the roads, I'll extend the ones that reach the edge instead of inventing new geometry. A road's first or last point counts as on the edge when it lies within 0.003 degrees of any side of the southWest/northEast box. From that end I continue in the direction of its last segment: 8 km for major roads and 1.5 km for the others, turned into degrees with 111 km per degree. The longitude component gets scaled by cos(lat) so the direction stays true on the ground. I'll skip zero-length end segments and roads that have fewer than two points. The extensions are computed once in a function-local static and keep the road's name and major flag, so `drawRoads` can draw them in the same two passes as the district roads. I'll put them first in the draw order so the real roads sit on top.

In `render` the early return has to move. It currently fires before the painter even exists. Instead I'll create the painter, translate it, draw the country, and only then run the bounds test. For tiles outside the bounds I draw the roads when z >= 10, end the painter, and return. Below that zoom 8 km is only a few pixels, so it isn't worth drawing. Tiles inside the bounds carry on as before. All of this still happens under `drawMutex_`.

There are some edge cases to keep in mind. A road that only grazes the edge in the middle, rather than at an endpoint, gets no extension, and that's acceptable. At low zoom, minor roads, including the extended ones, are still skipped below z 12 by the existing check in `drawRoads`. The hash folds in z, so the patch layout differs from one zoom level to the next. That's fine, because seams only need to agree within a single zoom. The comment on the bounds computation needs rewording, since it no longer covers everything that is drawn.

Tests should check that two renders of the same far-away tile are pixel-identical and that the image is no longer just `kLand`. They should check that the pixels along a shared edge of two neighbouring out-of-district tiles match. They should also check that, at z >= 10, a tile just beyond the district in line with a major road's end contains road-coloured pixels. Invalid tiles must still come back as plain land.